A version piece with two signs, such as "+-1", is read as the number -1 today, when it should count as 0 like any other non-number. Version comparison should accept at most one leading sign, so that "1.0" against "1.+-1" is treated as equal and asks for no update.

Right now versionNumber drops a leading '+' whenever the piece is non-empty and then hands the rest to std::from_chars. For "+-1" the '+' comes off, from_chars happily parses "-1", and the piece becomes -1. That slips a second sign past the "anything else counts as 0" rule stated in the comment above the function. So needsUpdate("1.0", "1.+-1") gives the same answer as needsUpdate("1.0", "1.-1"), which is true, when it should be false.

The fix is to strip the '+' only when a character follows it and that character is not '-'. from_chars then rejects anything still left with a sign it can't take, and the existing error check returns 0. A lone "+" stays unstripped, from_chars fails on it, and it still comes out as 0. The tests should pin all three cases: "+-1" counts as 0, and both "+1" and "-1" still parse as real numbers.